A sound player that loads its effect module and is destroyed while Qt Multimedia still loads a sound file in the background leaves that load allocated. Tests work around this by keeping a player alive for the whole run. Callers and tests need a way to tell whether a load is still in flight, so they can wait for it to finish before ending.

Today QtSoundPlayer loads the quillet_sound library the first time it gets a playable file. It resolves "quilletMakeSoundPlayer" as a bare function returning SoundPlayer*, stores the result in a unique_ptr<SoundPlayer>, and forwards each playAsync to it. The SoundPlayer interface only plays sounds, so nothing can report that a background load is unfinished. That is why a test leaks a static player. I am moving the module's contract into a shared SoundModule header: a ModuleSoundPlayer type with loading(), a MakeModuleSoundPlayer pointer type, and a kMakeModuleSoundPlayer symbol name. The loader and the module then agree on one definition instead of each spelling out the signature by hand. The member becomes unique_ptr<ModuleSoundPlayer>, and I drop the duplicate QLibrary include while I am in this file.

QtSoundPlayer::loading() is true only if the module has loaded and its player reports a load in flight. When no module is loaded, for example because only missing files were given, it is false. The module side also has to change. A sound replaced while its file loads should be silenced but its load seen through, and loading() must stay true until that load ends. Tests should check that missing files never report loading. They should also check that two fresh files played back to back report loading until the event loop runs, then settle within a bound. The first test can then use a stack player that waits for its loads to settle.